The test helper that runs the command-line tool in a child process can only launch the built CLI binary. Some tests need to launch a different program the same way, with the same captured output, extra environment and optional drop to the nobody user. Callers should be able to choose which program runs.

Today RunCli forks, optionally switches to uid kNobody when the suite runs as root, builds argv starting with QUELLSTONE_CLI, and execv's that fixed path. Output and errors are collected through files in a TempDir. A test that wants the same harness for a different executable would have to copy all of this. The other changes in the work make scan record absolute start folders and treat unreadable folders of --quick or --whole-computer as warnings. Tests around those behaviours probably need to run things from another place or as another program, so the helper needs a program parameter.

I add a trailing program argument that defaults to QUELLSTONE_CLI, so every existing call compiles and behaves as before. argv[0] and the execv path both come from program.c_str(). The string is a const reference owned by the caller, so its storage is still valid in the child when exec runs. The exit code 127 still signals a failed exec. A test should run a program other than the CLI and check that its exit status and captured output come back.